The disparity estimator scores too many bad pixels on the sample scenes. It leaves large flat, textureless patches noisy because the local window cannot find a clear minimum there. Reads of shifted views are also coarse. I want the pipeline to carry disparities from edges into flat regions and to read views more precisely. The view-set choice, the interpolation method and the global smoothing step should each be selectable options, so that each one's effect can be measured against the ground-truth scenes.

Today ComputeDisparityMap builds one CostSliceMaker per worker from the views and the view-set choice only. For each slice it aggregates every set's mean cost with the guided filter or the box mean, then takes the plain minimum over the sets. After that it goes straight to winner-takes-all with parabola refinement. In a flat patch the per-slice cost is nearly constant across trials, so nothing links neighbouring pixels and the pick is noise. I'll pass options.interpolation into CostSliceMaker so it can use cubic reads. The padding margin elsewhere grows by one to cover the four cubic taps. I'll also take a per-set penalty from worker.cost.SetPenalty(set) before the minimum, so some sets can carry a penalty when sets are compared. I'm adding a whole-volume pass instead of simply widening the aggregation radius: a bigger window blurs fine detail, while semi-global matching propagates along paths guided by the reference image.

The SemiGlobalAggregate call runs after the ParallelFor has filled the volume, because it needs every slice. It is off by default in DisparityOptions, and it takes the same thread count. The test table should compare the default against each choice undone, including semi-global matching, bilinear reads and the box filter. The default must still beat the plain sweep on every scene.